When the translate command cannot load the given language file, it prints the load error and still exits with status 0. A script then sees success even though the translation it asked for was not used. The command should still print the built-in or code-page texts, but it should exit with a failing status.

Right now, when `--lang` names a missing file, the translate command writes "Localization Error, ErrCode 1" to stderr. For a file that holds only comments it writes "ErrCode 3". In both cases it goes on to print the texts from the built-in set ("Выход"), or through the code pages ("Ђ" becomes "А"), and then returns 0. The error goes to stderr but the status hides it. Other commands appear to be moving the same way: search now fails when a folder cannot be read, and check names a count that is out of range. So a partial result should be reported in the status.

I'll keep the output exactly as it is: the same error line and the same texts on stdout, so the fallback still helps someone reading the output. The only change is that a load failure makes the return value 1. Another option is to stop before printing anything, but that would throw away output that is still useful. The test should check status 1 for both error codes, and check that stdout and stderr are unchanged. The success test should keep expecting 0 with an empty stderr.